GxGetTangentialVectorOnEdgeOfLineSegments3 computes n - 1 on an int count before checking the edge index. For n equal to INT_MIN that subtraction overflows, which is undefined behaviour. The call should instead report GXERR and zero the tangent, as it does for other out-of-range input.

Today the guard reads i < 0 || i >= n - 1 with both i and n as int. When n is INT_MIN, n - 1 is signed overflow. In practice it may wrap to INT_MAX, so a nonnegative i passes the check and p gets indexed with a nonsensical count. The plan is to widen both sides to long before subtracting, so the bound is computed without overflow and any nonpositive n rejects every i. I keep the int signature so callers are unaffected. Whether long is wider than int still needs a look on each target. On a platform where they are the same width the cast would not help, and a form like n < 1 || i > n - 2, or i >= n || i == n - 1, would avoid the issue regardless.

The test should pre-load t with a nonzero value, call with i = 0 and n = INT_MIN, and expect GXERR with t reset to exactly zero. That pins both the return value and the zeroing path. The test needs <climits> for INT_MIN.